The formatting of signatures across the control code is inconsistent. Some long parameter lists are aligned under the opening parenthesis and others run past the line limit. I want one consistent wrapping style throughout, so that future edits produce small, readable differences instead of whole re-aligned blocks.

In this file, `CreateVariableDrivenSwitchControl` aligns its second parameter under the opening parenthesis. That makes the line depend on the length of the function name, so a rename forces the whole block to be re-indented. The creator table inside `CreatorOf` is aligned the same way: its continuation entries sit one column past the opening brace. The project seems to be moving to a style where a signature that doesn't fit breaks right after the parenthesis and indents the parameters by a fixed four spaces. Continuation lines in brace initializers get a fixed indent too. I'll apply that style here rather than keep column alignment, because fixed indents survive renames.

This is purely a formatting change. The table contents, the index casts and the function body all stay the same. The matching declaration in the header needs the same wrapping, and probably other factory and control signatures do as well, so the formatter's output stays stable across files. Nothing changes behaviour, so no new test is needed. The existing factory tests should still pass unchanged after a rebuild.